Two places in the remote-call path, the synchronous server call (CallServer) and the posted branch of RemoteObject::Invoke, each carry their own copy of the same logic. That logic settles pending deferred calls before a call goes to a server, decides whether the call is skipped, and reports an unreachable server. Because the copies are kept by hand, the ordering rules can drift apart between them. I want this rule to live in one place, so both paths keep behaving exactly as they do today: same skip behaviour, same unavailable error, same order of settling.

Today both CallServer and the posted branch of RemoteObject::Invoke do the same sequence. If deferred calls exist and they go to another server, they are settled first, and a failure there skips the current call. Then ReachableChannel is asked for a channel. If none is found and deferred calls remain, they are settled too, so that their own failure is the one reported. Only if that settling succeeds, or nothing was pending, does the caller see RPC_S_SERVER_UNAVAILABLE. The two copies differ only in how they report the result. CallServer builds an Answer with skipped set to true or one carrying the HRESULT. Invoke returns E_SKIPPED or RPC_S_SERVER_UNAVAILABLE directly.

I'll pull the sequence into one helper next to ReachableChannel. It returns the optional Channel and writes the failure code through an out parameter. Invoke already speaks in HRESULTs, so the natural encoding for the failure is E_SKIPPED for "an earlier call failed" and RPC_S_SERVER_UNAVAILABLE otherwise. Invoke can then return the failure unchanged, and CallServer maps E_SKIPPED to its skipped Answer, with S_OK and skipped true as before. The other option is a small result struct or enum, but it would add a type only to have both callers translate it back. Reusing the HRESULT that Invoke already returns keeps CallServer's mapping to one line.

The order of checks has to stay exact. The first settle happens only when deferredTo differs from the server. The second settle happens only after the channel lookup fails. The helper sets failure to E_SKIPPED first, returns nullopt if the first settle fails, and moves to RPC_S_SERVER_UNAVAILABLE only when the channel is missing and the second settle either isn't needed or succeeds. When a channel is found the failure value is ignored, so leaving it as E_SKIPPED does no harm. In Invoke the promise is still created and held before the helper runs, so an early return still releases it through DispatchPtr as it does now. Nothing after the channel lookup changes: SendOpenRun, Send, and the open-run handling.

Tests should pin down several cases for both paths. First, deferred calls to another server that fail make the next call skipped, without it being sent. Second, an unreachable server with no pending calls reports RPC_S_SERVER_UNAVAILABLE. Third, an unreachable server with failing deferred calls to that same server reports skipped, not unavailable. Fourth, a reachable server with deferred calls to the same server sends without settling them first.